The Python extension module builds and loads, but it exposes no types, because its list of type registrations is empty. The target warper used by warped linear regression should be reachable from Python, so users can construct and use it directly.

Right now register_module_types builds an empty initializer_list of type_registration pointers and loops over it, calling each with module_name and the module object. With nothing in the list, the module comes up bare. The comment above the function explains the intended pattern: each entry is a function taking a name view and the module, and wrappers like a lambda that passes an extra flag are used when something such as make_objective should stay hidden. The target warper needs no such hiding, so I can take the address of its registration function directly. I won't write a lambda for it.

I include the target_warper header from the warped_linear_regression model directory and add &register_target_warper_type to the list. Its signature has to match type_registration exactly, so I still need to confirm that in the header. A test should import the module, check that the warper type exists as an attribute, and instantiate it.